The loop that compiles the first n equations of a model group into residual rows and reports a line error at the first failure is written out by hand in several places, such as the NR NLEs and the WLS constraints. Each copy can drift from the others. I want one shared routine with the same behaviour everywhere.

Today initNR and initWLS each fetch the group's iterator with model.getGroup and step past its first entry. They then walk up to n equations, stopping early at the group's end. For each one they take placeOf before calling buildSymbolicJacobian with a running row index. On the first failure they return _s.lineError with a section-specific key. The only differences between the copies are the group, the count, the kind character and the message key.

I'll add a member on EquationReader that takes those four plus the row and nonZeroCount by reference. Taking the row by reference lets a caller keep numbering across groups instead of always starting at zero. The error is reported inside, so callers just return false. The place has to be captured before the call, because buildSymbolicJacobian can move the iterator, for example to the end line of an if or a switch. A test should check that a failing equation reports its own line under the right key, that a group shorter than n stops cleanly, and that the row ends at the number of equations built.